The Python constructor docstrings for the activation operators are hand-written tab-indented strings. Each one repeats the parameter descriptions that the operator's attribute table already carries, and four near-identical copies differ only in white space. This makes them easy to get out of step with the attribute tables and tedious to keep right when an operator is added or an attribute changes. The docstrings should be built from the operator's own parameter descriptions, so there is a single source for that text. Each class should keep its current indentation and alignment.

Right now every activation binding passes a literal docstring. The plain ones pick one of four constants, kDocA to kDocD. These all say "构造函数" plus an input line and differ only in how many tabs indent the lines (four or five) and how many tabs follow "input:" (two or three). The attribute-carrying ones, such as ClampScalar, ELU, Hardsigmoid, Hardtanh, Softplus, the shrink pair, ReLU and PReLU, spell out every parameter by hand. That text includes wording like the clamp bounds and the Hardsigmoid α/β defaults, even though the AttrDef rows already hold a property docstring, a default and a lower bound for each attribute. Hardshrink and Softshrink share kShrinkDoc. ReLU writes its input-only docstring and its full docstring separately.

The root problem is duplication. The attribute tables are meant to be the single description of an operator: keyword defaults already come from them. The constructor docstrings are a second copy that nothing checks against the first. The sibling binding files have the same pattern through IndentedDoc and doc4/doc5 helpers, so this is a project-wide move, not a local cleanup.

What actually varies per class is only the layout. That means the indentation depth and the column at which the descriptions start. I'll describe a docstring by a small constexpr layout value: tab depth plus an alignment width. The width is 8, 12 or 16, matching one, two or three tabs after the parameter name. OpBinding can then render "构造函数", the input line and one line per attribute from the AttrDef docs. kDocA becomes {5, 12}, kDocB {4, 16}, kDocC {5, 16} and kDocD {4, 12}. Hardsigmoid, whose old text used single tabs, gets {5, 8} inline. bindPlain takes the layout instead of a char pointer, and kShrinkDoc goes away because both shrink bindings just use kDocA. I considered keeping string constants and merely sharing them, or keeping IndentedDoc and building lines from the tables at each call site. Both still leave per-file formatting code. Letting withAttrs and inputOnly take the layout keeps every binding a one-liner and puts the formatting in one place.

There are edge cases. ReLU has two forms: inputOnly(kDocB) must list only input, and withAttrs(kDocB, {"alpha"}) must list every attribute, even though alpha is required rather than defaulted. Softplus still passes "默认构造函数." for its default constructor, and that stays a plain string. The texts for min, max, alpha, lambda and the rest will now read exactly as the AttrDef docs say. That can differ from the old hand-written wording, for example where the old strings mentioned defaults explicitly. So I should compare the tables against the old strings and move any useful detail into the table docs rather than lose it.

Elsewhere, OpBinding's inputOnly, withAttrs and withInputList need overloads taking the layout. There also has to be a helper that formats an explicit parameter list for custom ctors like Where, Add, Transpose and AlignedUnit, plus a way to get the attribute docstring as a string for the reduction bindings. The other binding files switch over in the same sweep. The comment at the top of the operator list describing how to add an operator should stop telling people to write a docstring by hand.

A test should pin down the rendered __init__ docstrings for a few representative classes. It should cover one per layout, one plain activation, one with several attributes such as Hardtanh, and both ReLU overloads. It should check the leading newline, the tab depth, the alignment after each parameter name, the trailing indentation, and that each attribute line carries its AttrDef description.